The font-name mapping for the two classic Chinese fonts (宋体 and 黑体 to the Noto CJK fonts) is defined in the main window code. Each command-line tool copies the same substitution calls by hand, and the copies differ slightly. Put the mapping in one shared place that the program and every tool use, so rendered frames always match the program.

Right now installFontSubstitutions lives in the main window source and is declared in its header. It inserts substitutions for texts::kSongTi and texts::kHeiTi. The movie-render tool, the template-sheet tool and the preview tool each repeat two QFont::insertSubstitution calls with literal font names. The movie-render copy first checks QFont::substitutes and inserts only when the list is empty. The other two insert every time. Since the tools should not depend on the window code, I'll move the function into the skin area, next to artwork and skin, which also move there. The main window then includes skin/artwork.h and skin/skin.h, and the free function is no longer defined or declared in the main window files.

The tools will include skin/fonts.h and call the shared function. That drops the empty-substitutes guard from the movie-render path, which probably matters only if someone has already set a substitute. I still need to check whether QFont::insertSubstitution appends or replaces, and whether the function is safe to call more than once. A test should call it and confirm that QFont::substitutes for 宋体 and 黑体 returns the Noto Serif and Noto Sans CJK SC names.